The sources don't follow one consistent formatting style. Project include groups are unsorted: "forms/…" and "datafile/…" headers sit after "screenkit/…". Some long lines are hand-wrapped and other short ones are not. A braceless loop body is squeezed onto its for line. Please bring this file in line with the project-wide format so diffs stay clean and reviews focus on behaviour. No functional change.

In this file the project includes are grouped by no clear rule. The platform and screenkit headers come first, then forms/keylists, forms/help, forms/prompts, forms/texts, and finally datafile/datafile. The for loop in traininput that copies each form entry's field into positions carries its body on the same over-long line. The traineval signature is broken after loadedfile even though it fits on one line at the wider column limit the other files are moving to. I'm applying the same mechanical style the sibling files get: includes sorted alphabetically within the quoted block, a loop body that doesn't fit goes on its own indented line, and signatures join when they fit.

The one real risk is the include reorder. Moving datafile/datafile.h and the forms headers ahead of the platform headers only matters if some header relies on an earlier include it doesn't pull in itself. That probably isn't the case, but the build is what confirms it. Nothing else in the logic changes. The loop bounds, the static_cast indexing and traineval's parameters (including the unnamed fileloaded) stay exactly as they are. The existing tests should pass unchanged; a new test isn't needed, though a format check in CI would keep this from drifting again.